The date-picker pop-up opens on the machine's real current date, so tests cannot check that it opens on "today" at a chosen moment, such as a leap day. It should open on the application's notion of today, the same one other date logic uses, so tests can pin it.

Right now TfrmBuscaData's constructor sets the calendar's selected date from QDate::currentDate(). That reads the wall clock directly. The picker test can only compare against QDate::currentDate() as well, and that proves little. It also breaks if midnight passes between the two reads. Other places are moving to the shared clock in common/Relogio.h: the report print time, two-digit year expansion in FormataData, and the server's Agora. Because of that, the picker should read Agora() too and build a QDate from its ano, mes and dia fields.

I'd rather reuse the common clock than inject a date parameter into the dialog. That keeps every caller unchanged, and the test can fix the moment by holding a RelogioFixo. The test should fix a moment like "2028-02-29 00:20:00". That is a leap day just after midnight, so a timezone or off-by-one slip would show. The test should then assert the picker opened on 29/02/2028, while the chosen-date results stay as they were.